The viewer gives no way to choose which port it serves on. With --no-browser it takes any free port, so each headless run gets a new address. What the shell remembers in the browser belongs to that address, so it is lost between runs. Users want a --port PORT option that asks for a fixed port (1–65535) when it is free, and that rejects bad values with a clear message.

Right now Serve sets options.preferredPort from PreferredPort(book.Path()) only when a browser window will open. A headless or test run leaves the preferred port at its default, and the comment says that case takes any free port. ParseViewerArgs knows only --no-browser and --url-file, and it turns any other dash option into "unknown option". I'll add a uint16_t port field to ViewerArgs, where 0 keeps today's behaviour. I'll parse --port next to --url-file, and in Serve an explicit port overrides the book's own port in either mode. I'm passing the value as a preference and not forcing a bind. That way "when it is free" still holds, and I don't touch HttpServer's fallback, which probably still needs a look to confirm it falls back the way I expect.

For parsing I'm writing a small digit-only parser instead of using stoi. stoi would accept a sign, leading spaces and trailing junk, and it throws on overflow. The parser rejects an empty string, anything over five characters, any non-digit, 0, and values above 65535. A missing value after --port gets the same message: "--port needs a number from 1 to 65535". The header comment and usage line need --port too. Tests should pin down 0, 65535, 65536, "80x", "+80" and a missing value. They should also check that the parsed port reaches the server's preferred port.